When a socket keeps receiving data quickly, or many messages are queued, the message loop stays busy dispatching for as long as anything is pending. A toolkit sharing that thread then gets no turn and freezes. Dispatch should yield regularly so other work on the thread keeps running.

Today ProcessMessages dispatches every pending message of the calling thread before it returns. It stops early only on WM_QUIT. The receive loop in DrainReceive behaves the same way: it calls OnDataAvailable for as long as bytes remain. A peer that sends faster than the reader consumes can therefore hold the thread indefinitely. I want a single time budget, declared in the header beside ProcessMessages, so that both loops stop once it is used up. ProcessMessages checks GetTickCount after each dispatch and breaks when the budget has passed. Whatever is still queued stays pending, so the loop descriptor stays readable and the outer loop comes back. The header comment needs to say this. That is better than a fixed message count, because one message can be slow and another cheap.

DrainReceive slices only when called from HandleReadEvent, and only after a read that returned bytes. The last read has re-armed the read notification, so the remaining data is delivered later. Other callers keep the full drain unless they pass true. Tests should check two things. First, a flood of queued messages is split across several calls, and each call returns after at least one dispatch. Second, a fast sender does not keep the thread from serving other work, and no data is lost across slices.